Clicking or double-clicking in the empty area of the title list (List1), below its last entry, currently clears or changes the selection. A classic list box keeps its selection in that case. The list should still take keyboard focus from such a click, but the selected entry must stay as it was. Users lose their place in the music list when they click the blank space.

Right now List1 is a plain QListWidget. wireLists hooks up Label2's click to toggle state.ShowTitle and the list's visibility, but nothing handles presses on the list's viewport. Qt's default handling of a press on empty space probably clears the selection, and that differs from the classic list box behaviour this UI follows. I could subclass QListWidget and override mousePressEvent. But List1 is probably created elsewhere as a plain QListWidget, so a small event filter installed on List1->viewport() is less intrusive. The filter is parented to the list, so it is cleaned up with the list. The filter checks MouseButtonPress and MouseButtonDblClick. When indexAt(position) is invalid, it gives the list focus with Qt::MouseFocusReason and swallows the event. Presses on real entries pass through unchanged.

One edge case: the check is on any invalid index, not only the area below the last entry. Blank space to the side of items, or an empty list, is treated the same way, and that seems acceptable. Right-button presses in that area are swallowed too, so any context menu there still needs a look. A test should click below the entries with an item selected, then assert that the selection is unchanged and List1 has focus. It should also check that a click on an item still selects it.